When a document save is refused because another station holds what it needs (the database is busy past the wait, or a source document of its lines is open elsewhere), the accept button shows a modal message box. That refusal should appear as a non-blocking notice instead. Real write failures should still be errors, and the document's own check refusals should still be plain messages.

Today tbAceptarClick joins GMaestroDetalle->Errores into one text when GuardarRegistro fails. It picks ShowError if FalloAlGuardar is set and ShowMensaje otherwise. So a refusal caused by another station, whether the busy sentence or the named source document locked elsewhere, lands in the ShowMensaje branch and blocks the user with a dialog, even though it is temporary and only needs to be told. To tell that case apart, the document needs a RechazoDeOtroPuesto flag. GuardarRegistro sets it only when the save did not happen, from a state the saver keeps. That state is reset at the start of each Guardar and set in TomarOrigenes when the origins cannot be taken. The busy-database path probably also has to feed it; that still needs a look.

I put the three-way choice in one shared helper, MostrarGuardadoNoHecho, rather than in this page. The flag's comment says the pages report it as a notice, so other document pages should call the same helper. Here I pass MostrarNotificacion as the notify callback. The other-station check comes first, so it wins over FalloAlGuardar. Tests should cover four cases: a locked origin gives a notification, not a message box; a plain validation refusal still gives ShowMensaje; a write fault still gives ShowError; and a later successful save leaves the flag false.